When a desktop file is saved, each training window is listed by its file name and gets its own layout section. Some names do not survive the trip through the file. A name with bytes that are not UTF-8 makes the whole file read back as Windows-1252 and corrupts every other name. A line break splits the line. Blanks or tabs at either end are trimmed. A pair of enclosing quotes is stripped. Any such training then fails to reopen. Desktops should list every training so that it comes back exactly, and one odd name should not damage the rest of the file.

Today DesktopSectionName returns the training's bare file name when the training sits in the desktop file's folder (folders compared ignoring ASCII case). Otherwise it returns the name as given. That string goes straight into the "Windows" list and serves as the section name. The ini reader does not give every string back unchanged. It treats the file as UTF-8 and falls back to Windows-1252 as soon as one byte is not UTF-8. It trims white space at the ends and removes a matching pair of quotes. Such a name can damage the whole file or come back different.

I split the current function in two. DesktopListedName keeps today's bare-or-full logic and never escapes. DesktopSectionName becomes a wrapper: it keeps the listed name when DesktopHoldsName says the file will give it back exactly, and otherwise uses DesktopEscapedName. For the test I mirror what the reader trims: space, tab, \v, \f and \x1A. I also reject CR or LF anywhere, and a name whose first and last characters are the same quote. Escaping follows URL style. Every byte outside printable ASCII becomes "%" plus two uppercase hex digits, and so do "%", the blank and both quote characters. The escaped text is therefore always plain ASCII with no blanks, so the file holds it as written.

I escape only when needed, not always. Ordinary names, Cyrillic ones included, then stay readable in existing and new files. DesktopUnescapedName is deliberately lenient. A "%" without two hex digits after it is copied as it is, and so is "%00", so a literal "%" in older files mostly survives and no NUL byte can be produced. I still need to check the caller side. The saver should write the escaped form under a separate "PathN" key next to a "?" entry. The loader should unescape it, and the training window's real file name should be used rather than the header's Windows-1252 copy. A missing-files message also needs to fit this.

Tests should pin three things for a table of names. The first is the holds/escape verdict: plain, Cyrillic, a "%", a single leading quote and an inner tab hold as text, while a non-UTF-8 byte, a blank or tab at either end, a pair of either kind of quote and a line break do not. The second is the exact escaped text, and that unescaping gives the name back. The third is a real write and read through IniFile. In that round trip the escaped value must come back whole, and a name held as text must not spoil another UTF-8 section. Separate cases cover lenient unescaping: a lone "%", a truncated sequence, non-hex digits, "%00", lowercase hex, and "%2541" and "%%41".